The program only works with the game it finds on its own. Users who keep a game elsewhere, such as a ClassicUO folder, cannot point it at that game. The options menu should let them choose a game folder to add and switch to, so its music can be managed too.

Today BuildMenus ends the options menu with MainMenuSoundFont. A comment on that member calls it the last item, and the playback test checks for exactly that. There is no way in the window to add a game. The header now declares MainMenuAddGameClick and AddGameFolder. AddGameFolder looks up a folder or ClassicUO's settings.json, keeps it, and shows it. So the menu side only needs a new action after the SoundFont item that calls MainMenuAddGameClick. That handler opens a folder dialog and passes the result to AddGameFolder. I use a lambda instead of a member-pointer connect, though the triggered(bool) argument would not get in the way of either.

The new item goes at the end of the options menu. That means the test asserting SoundFont is the last action has to relax to "contains". The header member becomes a pair. The status-tip text follows the existing "|" convention. A test should check that the action exists under its object name and that triggering it with a chosen folder adds and selects the game. With a non-game folder it should warn and change nothing.